When the game is reset, a message that was on screen, or still waiting to be shown, carries over. It then appears in the next game, for example over the title screen or a fresh start. A reset should begin with no message showing or queued.

Right now GameReset sets the screen brightness to 0, flips the display, resets the save data and then calls Reset on every scene: field, menu, battle, shop, name, save file, title and game over. Nothing in that sequence touches the message system. Whatever GameMessagePool is holding and whatever GameMessageWindow is showing probably survive the reset and show up once the next game begins. I add two steps after the save-data reset and before the scene loop: clear the pool, then close the window at once with CloseNow. I use an immediate close, not an animated one, because the screen has just gone dark and we are starting over. Both globals may still be null if a reset happens early in startup, so I guard each call. I also need to include the message window header.

I still need to confirm two things. First, that Clear drops both pending and current messages. Second, that CloseNow leaves no input wait or pending choice behind. A test should open a message, trigger a reset, and check that the window is closed and the pool is empty. It should also call GameReset before the message objects exist.